When a record has no renderer to draw it, the print job gives it no room at all. That is right for most kinds, but not for a grid-like record. Whatever comes below such a grid then moves up into the space the grid's box should take, and can land over what stands above it. A grid nobody draws should still keep its box, left blank, so the layout below it stays where it would be for any grid.

Today drawRecord handles a record with no row by calling m_job.Places.begin at the current page and CurrentY, then finishRecord, and CurrentY does not move. For ordinary records that is the intended "takes no room". A grid, though, is normally placed from the flow top, not from CurrentY, and the records after it are placed below its box. When its box is missing, the next record is placed relative to a grid that never advanced, so it can end up overlapping what sits above. I will move the undrawn case into its own helper, placeUndrawn. If RendererTable::gridLike says the type is not grid-like (this depends on SideBySide), it keeps the old behaviour. Otherwise the grid is placed the way a grid is placed, through Places.place with flowTopNotAbove(false), clamped to TopMarginPx. CurrentY then moves to top advanced by the item's Height, scaled.

One edge case is a box that runs past the foot. It should hold only the rest of the page and not spill over, so I clamp the advance to footTop(). I also keep the result at or below top. The header needs the new declaration. A form-check case with an undrawn grid followed by another record should show that the follower sits below the box. Splitting the known-fault and seed tests into separate parameterised cases means one form that brings the job down still leaves the others reported.